The panel reader lacks tests for two user-visible behaviours. Names should be case-converted when the directory's file system type appears in the CaseFilter setting. Switching a panel to unsorted should show entries in the order the directory itself yields them, after "..". Both are easy to break silently, so they need pinning down.

The existing ReaderTest fixture reads a temporary directory into a TPanel, and I can compare the resulting names. For the case filter, I can't hard-code a file system type, because the temp directory lives wherever the machine puts it. So I ask PanelReader::lookupMount for the real type and build CaseFilter as "msdos," followed by the lowercased type. Listing it second also checks that the filter is parsed as a comma-separated list and matched without regard to case. If no mount table is available the type comes back empty, and the test skips rather than fails. I also assert that panel.fileSystemType records the looked-up type, and that the names come out as ALPHA, BETA, _first.c, middle.c and zeta.txt after "..".

For unsorted order, the expected sequence cannot be written down, since it depends on the file system. I derive it from a DirScanner walk with the "*" mask, put ".." first, and compare after PanelSorting::setKey with kSortUnsorted. Setting the key probably has to re-read the directory, because the earlier sorted read has lost the raw order.